Opening another skin today throws away unsaved edits without a word. The Open command loads the chosen file at once, and closing the window is the only place that asks. There is also no quick way back to skins used before, and a skin file dragged from the file manager onto the window does nothing. Opening should ask the same "save changes?" question as closing. If that save fails, the current skin should stay open. The Datei menu should list recently opened skins, dropping entries whose files have gone. Dropping an .lkv file onto the window should open it.

Right now openSkin takes a path from dialogs_->openSkin() and hands it straight to load(). Nothing checks document_.hasUnsavedChanges() first, so a moved element is simply lost. write() returns nothing. It quietly returns when the skin has no targetVersion, and on a failed save it only shows an error, so no caller can tell whether the work was kept. closeEvent asks before it writes, but no open path does. That is the gap.

I want every way of opening a skin to go through one public entry, openAfterAsking, that first calls keepWork. keepWork returns true when nothing is unsaved, and true when the user answers "Nein" to "Das Skin wurde geändert. Speichern ?". On "Ja" it returns whatever write() reports. For that, write() has to return bool. It returns true when there is no skin to write into, true when document_.save() succeeds, and false after the error box. If keepWork fails, nothing is loaded and the edited skin stays open with its changes intact. I could have copied the question into each caller, but three callers (the Open command, the recent menu and a drop) would drift apart. One helper, shaped like the close prompt, keeps them alike.

The recent list belongs to the settings, so the form should not own it. The form emits skinOpened from load() only when the outcome is LoadOutcome::Loaded, so a half-failed load is not remembered. It also shows whatever list it is given through showRecentSkins, which hands off to Commands. Shell remembers and forgets entries and re-reads AppSettings each time, since another running copy may have changed it. In Commands, the submenu is built between Open and Save. Entries carry the full path in their data and the folder as a tooltip. A literal "&" in a file name is doubled so it is not taken as a shortcut marker. An empty list shows a disabled "(leer)" entry. That entry has no data, so openRecent must ignore an empty path. When a chosen path no longer exists, openRecent says so in a message, emits recentSkinGone so Shell drops it, and does not try to load it.

For drag and drop, I accept the drag in dragEnterEvent only if the data holds a local file ending in ".lkv", compared case-insensitively. The drop opens the first such file through openAfterAsking. Other files, bitmaps for instance, are refused at the window level. Bitmap drops onto the pages are probably meant for the new PictureDrops member built from previews_, graphics_ and pages_, which still needs a look. I also add a FileWatch member that gets load() as a callback. After a successful load it is told to watchSkin(), and write() asks watch_.mayOverwrite() before saving, returning false if not. It probably guards against writing over a skin that changed on disk, so a refusal there also keeps the skin open.

closeEvent is left as it is for now.

Tests should check these things. Triggering FileOpen1 with unsaved work asks exactly the one question. On "Ja" the old file contains the edit, on "Nein" it does not, and either way the other skin ends up open. When the skin's folder is removed so the save cannot succeed, answering "Ja" produces one error, and the original skinPath and its changed state remain. A dropped bitmap is not accepted, while a dropped .lkv is accepted and opens after the same question.